When an answer set's program runs in a pooled Prolog session, the run stalls on every solution until that answer has been read. Keeping the execution program is also a separate round trip that has to finish before the program is sent. Runs should keep working ahead of the reader, so that many answer sets searched in sessions finish faster.

In session_pool::start, a free slot gets begin_text with only p_, the program and the run's on_line handler. Inside begin_text, a session that has not yet kept the execution program first runs keep(...) and waits for it to end with end_run, and only after that sends run_text. Solutions then come back one per request, so the Prolog side sits idle while each answer travels out and is read. The slot now accepts keep_ahead, which makes it send the program right after keep without waiting, and words_ahead, which follow the program. On the pool side I can pass true and r->lines.ask_ahead(SOLUTIONS_AHEAD, wanted), and I set that window at 64 solutions.

The window is bounded, so a run cannot race arbitrarily far ahead. ask_ahead also holds the total to wanted - 1 when wanted is not 0, because the run stops at the wanted solution anyway. Words left unread at the end are passed over by the session. A failed keep must still report the same error text, now through keep_failed, including when the session dies in finish_run. Tests should check that the solution count matches wanted, that wanted 0 (probably meaning all) still works, and that a keep failure is reported correctly.